Sanitizing the sanitizer's own output should change nothing, but the fuzzer finds inputs where a second pass gives a different result. A carriage return written as a character reference (such as "&#13;" or "&#xd") comes out bare, so reading it again turns it into a line feed. A self-closing "<style/>" still opens a style element in the browser, but the style sheet after it comes out escaped instead of left as it is. Both cases should be stable.

Today kNeedsEscape marks only & < > " ' and NUL, and AppendEscaped writes a carriage return as it is. The reader turns a bare CR (or CRLF) into a line feed, so a CR that came from a reference survives the first pass only to be lost on the second. I add '\r' to the table, growing the string_view length from 6 to 7, and give it its own case that writes "&#13;", as the quote escapes use numeric references. A literal CRLF in the input is still normalised to a line feed by the reader before escaping, so only reference-made CRs are affected. NUL still falls to the default case and is dropped. Attribute values use the same escaping, so "title=\"a&#13;b\"" also round-trips.

For style, in_style is updated only on start tags that are not self-closing, so "<style/>" leaves in_style as it was, usually false. But the slash does not close a non-void element, and the tokenizer probably still reads what follows as raw text, so that text gets escaped. I keep the rule that a self-closing non-style tag leaves in_style alone, and make a self-closing style tag set it too. Tests should pin down "<style/>" followed by CSS and by markup, CR references in text and in values, and a loop that checks sanitizing the output again changes nothing, using the fuzzer's inputs.